Printing to a file writes straight into the target, so a failed write can leave a truncated PDF in place of the good one. The PDF should go to a temporary file beside the target and replace it only when complete. A run ended by a signal must not leave that temporary behind, as the program's other temporary files are not left behind.

The printer layer now lets a print to a file go to a temporary file beside the target. It asks PrintFiles() for a maker and a release. By default the maker is Target plus ".XXXXXX" made with mkstemp, and the release does nothing. That default knows nothing of the program's signal cleanup, so a run killed mid-print would leave the temporary next to the user's file. The program already has MakeTempFileBeside and UnmarkTempFile for its own files beside their targets. The header comment says this maker also finds room for a long name. So during platform-service setup I assign both to platform::PrintFiles(). I need the signalcleanup header for this.

I reuse those two rather than wrapping mkstemp again, so print files follow the same cleanup rules. Their signatures probably match the std::function slots (descriptor, or -1 with errno), but I still need to check them. A test should check that a print to a file leaves no temporary file after a signal, and that the temporary is released once it is renamed into place or removed.